The ringtone-file fuzz target only feeds its input to the Chunk and Nokring loaders. Its first byte picks one of those two, plus a PPM flag. The seed generator writes chunk and nokring seeds only. The save round-trip walks a hard-coded list of Chunk, Nokring and MIDI. So MIDI loading is never fuzzed, and any format added later is silently left out. The fuzzer and the seed tool should cover every ringtone format that can be loaded, and should agree on how the first byte is read.

Right now FuzzRingtoneFile decodes input[0] by hand. Bit 0 picks Chunk or Nokring, and bit 1 picks PPM. It then calls LoadRingtoneBytes and saves the result through StandaloneRingtoneFileBytes for a fixed trio of kinds. The seed writer encodes that same byte layout separately, with magic prefixes 3 for a chunk and 2 for nokring and dialect seeds. So the two programs share an unwritten convention. Meanwhile the ringtone file code is moving to a table of formats: RingtoneFormats(), RingtoneFormatOf(kind), each entry with a name, a save function and capability bits. The old per-extension switches and SaveAllPaths' private extension map are going away, so the fuzzer's hard-coded lists would drift from what the program supports.

I'm putting the byte convention in a small shared header, FuzzRingtoneKinds.h. It holds the list of fuzzed kinds, a kind index from the first byte reduced against the list size, a PPM test, and RingtoneFuzzHead(kind, ppm) for the seed side. The fuzzer and kestrix_fuzz_seeds then use the same code both ways. The fuzzer indexes kinds with the helper, so any first byte maps to a valid kind. After a successful load it saves through every format that has both kLoadsRingtone and kSavesRingtone. WAV only saves, so the capability test skips it, and that also keeps the slow synthesis out of the fuzz loop. The 4096-note bound stays as it is.

On the seed side, each fuzzed kind's save output becomes a seed, headed by RingtoneFuzzHead(kind, true) and named by the lower-cased format name. A save that fails or returns nothing is skipped. The dialect seeds take their head from the helper too. A test should check that RingtoneFuzzHead round-trips through the index and PPM helpers for every fuzzed kind.